The reference host opens whatever path a macro or bus caller hands it. A path without the leading "*\" is used as given, "..", absolute paths and symbolic links lead outside the program folder, and files of any size are read whole. Error text echoes the resolved filesystem path, and the answer differs depending on whether an outside file exists. Documents can also be added without end. The host should read only regular files inside its program folder, refuse oversized drawings and data files, cap open documents at a stated number, and say so plainly.

Today `Application::resolve` checks for a leading "*\", strips it, turns backslashes into slashes and joins the rest onto `folder_`. Anything else passes through unchanged, so "/etc/passwd" or a bare relative name is opened as is. `loadSymbol` builds a `QFile` on that name, checks only `isFile()` and `open`, and reads everything with `readAll()`. The error quotes the resolved filename. So the message for a missing drawing tells the caller where the folder lives, and an outside file that exists loads while one that does not gives a different answer. `addDocument` has no ceiling at all.

The cause is that path handling is string surgery with no canonical check. Patching `resolve` in place with a `contains("..")` test would miss symbolic links and absolute remainders such as "*\/etc/passwd". Instead I move reading into one small program-folder object that `Application` owns as `files_`. It canonicalises the candidate, requires the result to stay under the canonical folder and to be a regular file, and reads at most a given byte count. `resolve` and `read` on `Application` just forward to it, so `MacroRunner` and anything else that resolves paths goes through the same rule. Callers of the old `resolve` that expected a path back for any input probably need a look, because it now returns an empty text when the file is not inside the folder.

`loadSymbol` then separates two cases. "Not in folder" (missing, outside, a link out, a directory, no "*\" prefix) becomes `FileNotFound` with one message built from the host path. Any other read failure, such as too large, becomes `BadDrawing`. A file that reads but does not parse keeps its `BadDrawing` text, now quoting `hostPath`. The size caps are 8 MB for drawings and 64 KB for shed data files, and the messages name those figures. The data-file cap is enforced where the macro runner reads its data file, which I still need to wire and check; it should yield `BadDataFile`. A failed load must not replace the drawing already in the document.

For documents I add `MaxDocuments` = 32 and a `documentLimit()` that returns a `TooManyDocuments` error naming the number, or nothing. `addDocument` reports that message and returns nullptr when the limit is reached. That means `HostError::Kind` gains the new kind, the bus error mapping gains `TooManyDocuments`, and the adaptor's Documents.Add checks the limit first so it replies with the error instead of a path for a null document. Closing one document must free a slot again.

Edge cases worth pinning: "*\..\outside.KQ" against "*\..\missing.KQ" must give byte-identical refusals once the path is masked. So must "*\Program Data\..\..\outside.KQ", an absolute path, "*\/etc/passwd", a link inside the folder pointing out, a directory inside the folder, and a bare "outside.KQ". `runMacro` on an outside macro path must report `FileNotFound`.

In the unit test I drop the old `resolve` string comparison. I fill documents up to `MaxDocuments`, expect the next add to fail with the number in the message, then close one and add again. A new test builds a temporary tree with a bin folder, a drawing inside, a file outside and a link to it. It loads the good drawing and compares every refusal against the missing-file message. It then grows a file one byte past the drawing limit, expecting the 8 MB message and the old drawing kept, and runs a macro whose data file exceeds 64 KB, expecting `BadDataFile`. The bus test should check that the missing-file message quotes the host path and that absolute and "..\" routes to a real drawing are refused identically.